A feed search's thread is detached today and nothing ever waits for it. A search still running at exit can release the shared state and the socket stack after the program has begun tearing things down. Every search thread should be joined before shutdown, without the lookup's destructor blocking on a slow name lookup.

At present the TFeedLookup constructor starts search on a std::thread and detaches it. The destructor calls Abort, takes the mutex and clears owner, then returns. Abort shuts the socket down, but a name lookup cannot be cut short, so the thread may run on for up to kFeedSearchTimeout. Its last release of Shared, and of the socket stack, then happens at no fixed point, possibly after static teardown. Waiting in the destructor would stall whoever destroys the lookup.

So I keep the thread as a member, thread_. If shared->done is already set, the destructor joins at once, since the thread only has to leave its lock. Otherwise it hands the thread to a function-local static keeper, together with a check of done. Each new hand-off joins the finished threads, and the keeper's destructor joins the rest. I touch the keeper in the constructor before starting the thread so that it is built first and torn down after. A test should destroy a lookup mid-search, then exit, and check that nothing is used after teardown. It should also cover destruction after the search has completed.